Uploading a large plan workbook makes the whole server wait. Loading the plan runs while the shared store's lock is held, so every other request queues up until all the project shells are written. The same thing happens when an admin adds unit accounts in bulk, because each password is hashed with Argon2id. Both jobs should run without blocking the rest of the server. Afterwards the shared store has to see what was written, so the new shells and project owners are visible to the requests that come next.

Today the plan-load route reads the workbook outside the lock and then calls LoadPlan inside `context.store.With`. LoadPlan takes the shared record set from StoreParts and calls FollowChanges on it. It reads owners from `parts.owners`, keeps the workbook in `parts.store.directory()`, and opens a transaction on the shared database. UnitsWithoutAccount reads `parts.accounts`. All of that happens under the shared lock, so the loop over the plan, which adds shells and sets owners, blocks everyone else.

To fix it, LoadPlan should take a RunStore, a long run's own connection, instead of StoreParts. Records come from `run.records()` and the directory from `run.directory()`. The transaction uses `run.database()`. There is probably no StoreParts-level owner registry or account book on a run, so I build an `accounts::ProjectOwners` on the run's database and pass that database to UnitsWithoutAccount, which makes its own `accounts::AccountBook`. I drop the FollowChanges call here. Catching up belongs to the shared store once the run has written, so the route calls FollowWrittenRun after LoadPlan returns. I could have kept StoreParts and only shortened the time the lock is held. But the writes themselves are what take long, so a separate connection is the real cure.

The route changes too. It goes through InLongRun, parses the workbook inside the run, and then follows the run into the shared store. The unit-accounts path gets the same treatment: MakeUnitAccounts takes an AccountBook built on the run's database. Its rollback on failure, which removes the accounts it already made, now runs against that book. The header comment for LoadPlan should say that it works on the run's connection and that the shared store follows afterwards.

Edge cases: the owners snapshot is taken before the transaction. A project already stored with no owner still gets the plan's unit, and a new project always does, as long as the plan gives a unit. If anything throws, the transaction is not committed, and the existing catch still runs. A test should load a plan while another request runs and check that the second request does not wait. It should also check the counts for added and already, that the new shells and owners show up through the shared store afterwards, and that `units_without_account` is correct.